The broker tests that check composed calls and refused calls are built from parameterized fixtures. Each has its own case struct, its own `INSTANTIATE_TEST_SUITE_P` calls, and a helper that turns case descriptions into test names, which is why the file includes `<cctype>`. The TMult error check also lives apart from the other TMult checks. Across the suite the same kinds of checks are written in different styles. I want these tests written as plain tests that walk a table of cases, with the same byte expectations and the same refusal codes, so the file is shorter and matches its neighbours.

Today the expected-bytes checks for ComposeCall run as a TestWithParam fixture named ComposedCalls over the struct Composed. The refusal checks run as a second fixture, RefusedCalls over Refused, with two instantiations, Oversized and Unsendable. Both take their test names from a CaseName template. It walks each case's `what` text and replaces every non-alphanumeric character with an underscore, and that use of std::isalnum is the only reason the file includes `<cctype>`. That is a lot of scaffolding for two tables of cases that are only read once. Separately, TMultError.NamesTheListByItsOwnersAndLeavesItUnchanged sits as its own test next to the main TMult test, though it only checks one more behaviour of the same class.

I plan to turn each fixture into a single TEST that holds a local anonymous const struct array and loops over it. Each iteration gets a SCOPED_TRACE(c.what), so a failure still reports which case it was without needing generated names. ComposeCall.SendsExactlyTheseBytes keeps the seven cases with the same expected messages and the same nullptr check when the parameter list is empty. ComposeCall.RefusedCallsRaiseBeforeAnythingIsSentAndLeaveTheListAlone merges the oversized and unsendable lists into one table. A short comment explains the two codes: 10040 for oversized fields and 10022 for unsendable characters. The body stays the same: copy the params with Assign, raise through test::Raised, check ErrorCode and that FailedStep starts with "ComposeCall: ", then compare every Value and every Mult value against the copy. With CaseName gone, `<cctype>` goes too. The TMult error check moves into the main TMult test under a comment, and that test is renamed to say it also names its owners.

I could instead keep the fixtures and swap in ValuesIn over a static array, which is what the transport OwnName tests do. I'm not taking that route here. Those cases are only ever run here, and a loop keeps each table next to the assertions that use it. The cost is that one failing case no longer shows up as its own named test, and a failure in an early case doesn't stop the later ones, since EXPECT keeps going. SCOPED_TRACE covers the reporting side well enough.

A few details need care when moving the cases. Default member initializers still have to work in the local struct: version defaults to "0", and for refusals name defaults to "X". Aggregate initialization in C++14 and later allows that, so cases like "version of 256 bytes", which set name and version explicitly, still fill in the right fields. The concatenated string literals containing \001 can stay split where they are now. No following digit could be read as part of the octal escape, since \001 already has its three digits, and "|\0010" is kept as a separate piece to show the version "0" behind its count byte. The "empty literal and empty version" case passes "" as the version and must keep doing so.

Once this file no longer has parameterized suites, any filters or scripts that used the old names such as Calls/ComposedCalls.* would probably need a look. The other tests in the suite that are being flattened in the same way follow this same style.

The tests should continue to pin down the exact bytes for every composed case, including the gap parameter being sent as nothing and lists following the call block in parameter order. For refusals they should pin down the code, the failed-step prefix and that the parameter list is left as it was, for each of the eleven cases.